Saves and the read-message flag files always go into the game folder's SAVE folder. When that folder cannot be written, for example a game installed read-only, the player cannot save at all. Users want to choose another directory for saves and flag files. It should be settable on the command line as --save-dir DIR, or through the TSUMUGI_SAVE_DIR environment variable.

Today the launcher fills EngineOptions with gameDir, fullscreen, mute and similar settings. Nothing says where saves live, so the save code looks up "SAVE\\..." paths relative to the game folder through platform::fs::Resolve. I want a saveDir string on EngineOptions that means the game's own folder when empty. RunEngine hands it to a save-folder module once at start-up, so every save and flag path goes through one place instead of each caller resolving "SAVE" itself. QuickSaveExists and SaveFolderReadable switch to that helper. RunOptions in the headless runner carries saveDir too, so tests can point it at a temporary folder.

In the CLI, --save-dir takes DIR, and NotEmpty rejects an empty argument. The command line wins. The environment variable is read only when the flag is absent, and an empty variable is ignored. The result goes through Absolute like the other paths, in case the engine changes directory later. Tests should check that saves and f_mess.flg land in the chosen folder while the game folder is left alone. They should also check that a later run given the same folder loads them.